Removing a host folder tree with removeHostTree goes into any folder inside it, including one where another file system is mounted, such as a USB stick under a folder of Z:. Deleting the tree can then wipe files that live on that other file system. A mounted folder should be left untouched with its contents intact. The call should then report failure, with the error naming that folder.

Today removeAt lstats the entry, and if it is a folder it opens it with openat (opening it up first when permission is refused) and recurses, then removes it. Nothing checks whether that folder is the root of a different mount, so the walk crosses into a tmpfs, a stick or a bind mount and deletes its files. I will add a check just before the folder is opened. statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT reports STATX_ATTR_MOUNT_ROOT when the kernel supports it. That also catches bind mounts of the same device, which comparing st_dev would miss. If the attribute mask does not include it, I fall back to comparing the folder's st_dev with the parent fd's st_dev. A mount point fails with EBUSY and a message saying another file system is mounted there. The header comment must say the folder stays and the call fails.

The test mounts a small tmpfs under tree/sub/mounted and skips when mounting is not permitted. It writes a file on it and removes the whole tree. It expects false, an error naming the mount path, and that removing the mount point directly also fails. The stick's file must be unchanged and the sibling a.txt gone. The tmpfs is detached before the assertions so that a failure does not leave it mounted.